Every extension module in the project keeps its own table of interned Python attribute and global names. The data module has a large Names struct with init_names(). The transport side has a separate struct plus an intern helper. Small helpers such as a truth test are also repeated across modules. This duplication invites drift and wiring mistakes. We want one shared definition of these names and helpers, with behaviour unchanged.

Today the data state header declares a Names struct holding dozens of PyObject* fields, from math, re, pd and nan through add_note, range_index and float64. It is reached through names(), and init_names() has to fill it at import. Callers write names().bar_columns or bind n = names() and read fields. The transport pending-market code has its own Names with its own intern function, and the data entry code defines a local truth helper. So each module duplicates both the string table and the initialisation order it depends on. Forgetting init_names() would hand out null pointers.

I plan to drop Names, names() and init_names() from this header. Callers will then use a shared name:: namespace, as in name::bar_columns.ptr(), through a names.hpp include. The core truthy helper replaces the local truth, and core::unpack and core::starts_with replace the transport copies. Every user of names() has to be switched, including the globals cache resolve(), the entry code and whatever else still calls init_names(). That remaining set still needs a look. Tests should check that the name-based lookups still work: layout checks that raise on tampering, global resolution of math and re, and the pending-market merge keys. A second import should not re-intern or leak these names.